When a page's JPEG file on disk has lost its end but its header still reads fine, exporting a PDF at actual size accepts the file and embeds the truncated bytes. The result is a PDF with a broken page and no error. The export should refuse such a page and report it the way it already reports missing or unusable page files. The user should get an error rather than a quietly damaged document.

Right now haruCheckPageFile rejects an empty path and a missing or irregular file. It also reads the JPEG header and turns away a zero size or one past kCGImageMaxSide or kCGImageMaxPixelCount. All of that runs off the header, so a file cut short near its end gets through. At "PDFSizeActual" the bytes go into the PDF undecoded, so nothing later notices either. Smaller sizes probably decode the image and would fail on their own, but actual size never decodes. A full decode here would cost too much just to check integrity. A whole JPEG ends with the end-of-image marker 0xFF 0xD9, so reading the last two bytes is enough.

I'll add a small helper that opens the file in binary mode, returns false when it is under two bytes long, seeks to two before the end, and compares. A failure becomes HPDF_INVALID_JPEG_DATA with a "cut short" message, next to the size check. The PDF writing tests should cover a good file with 16 bytes trimmed off, sitting after a good page at actual size, and expect that error code and no output file. The export workflow test should confirm that such a job queues nothing and shows the error alert.